In crystals of plain point charges, such as the NaCl supercells, the real-space Ewald sum is slow. Every charge pair within the cut-off is gathered into a batch, sorted into a short list and a long list, and only then evaluated. The long-list pairs also need an exponential and a division each. I want charge-only species pairs to go straight from the real-space walk to the per-atom energies, the electrostatic forces and the strain derivatives. The energies, forces and strains must match the current sweep to rounding, so that large ionic supercells sum much faster.

Today a charge pair reaches the screened kernel through the sweep. sweep_lists splits the batch into a short list, whose x = η²r² lies within the Boys table of kBoysPoints points, and a long list beyond it. Long-list pairs pay for e^{-t} and a division. On top of that, every pair is first written into batch arrays and read back. For an ionic crystal, almost every pair is charge–charge, so this is where the time goes. The fix has two parts. There should be one table reaching the cut-off, so every pair takes the same Taylor step. And there should be a kernel that the walk calls per site with its partners already contiguous.

For the table I size the grid from η² times the squared Ewald cut-off over erfcon.step, plus a margin. If that count is not positive, or not below a cap of 10001 points, I return 0 and the caller falls back to the batch route. The table holds the points the existing Boys table has by copying them, so pairs inside the old range get bit-identical values. Points beyond it come from downward recursion from a rough start well above the order needed. I raise the start with x because the recursion only damps its error above m ≈ x. Each row keeps the point table's layout: F_o to F_{o+5}, then e^{-x}. That lets me reuse boys_from_point unchanged. I considered simply widening the existing table, but that would disturb the sweep and its memory. A separate lazily built table is cheaper. I rebuild it whenever step, η, cut-off, npts, or the first or last entries of tabaux change, so a stale table cannot survive a change of settings.

The kernel takes two pairs at a time in v2d registers. An odd count duplicates the last partner into the second lane and zeroes its energy and gradient, and it skips that lane's scatters. The grid index is clamped to the last point, so rounding at the cut-off cannot read past the end. Site I's energy, force and strain sums stay in registers and are written once. Partners' energies and forces scatter per pair, and forces only go to slots that are free (slot > 0). Strains use the raw separation when the site map is centred. Otherwise they add the offset difference. The ESUM entry gets twice the site's energy, as the sweep's accounting probably does. That needs a check against the sweep. Templates on order, strains and centring keep the branches out of the inner loop.

The route is allowed only for order 0 or 1, no dipoles on the pair, no taper, and a table that reaches the cut-off. The ready check covers all of these. Under the bounds-check build I touch every index first so misuse is reported. A call takes at most 256 partners, the size of the inverse-distance buffer. dmas_batch.dipoles is reset afterwards, as the sweep does.

Other files change as well. The header declares the partner record, the ready check and the entry point. kEwaldType moves to the shared constants so both routes see it. The real-space walk needs to decide when a species pair takes the charge route. It also needs the partner range per species, which it finds by bisection because species never decrease along the list, and an (image, site) coordinate layout so a partner's three coordinates sit together. The NaCl test supercell gives ions no molecule number, as a crystal of free ions is given.

Tests should compare this route with the sweep on the same crystal: energies, forces and strain derivatives, centred and non-centred, to rounding. The cases should include odd partner counts and pairs beyond the old table's range. One test should change η or the cut-off between runs to prove the table is rebuilt. Another should confirm that a taper, dipoles, or a cut-off too large for the table falls back to the batch route.